On small screens the main window opens at half the available area, which is too small to show its panels whole. At 1366x768 that gives 683x352, and the send panel is cut. The window should open at least large enough to show the data tabs, the whole send panel and the ribbon. It should never be larger than the available area, and it should stay centred.

Today mainWindowPlace resizes the window to exactly half the available width and height and moves it to a quarter of each. Half is fine on a large screen but blindly small on a laptop. I want a floor: a fixed least size of 960x520, widened by whatever the window itself asks for, because the send rows are wider in some languages and with other fonts. Reading that through a QSize dynamic property keeps the placement function generic, since it only knows the window as a QWidget. Each side is then capped at the area. Placement becomes centring, (w - width)/2 and (h - height)/2, which for the plain half case is still the quarter.

The property value must be read with expandedTo so a zero height in the request doesn't shrink anything. The area's origin is still not added. Tests should pin down four things: the existing half and quarter cases, truncating divisions at 1921x1041, the 1366x705 case growing to the least size and centred, and an 800x480 area clamped to itself at 0,0. The loop test's expectations need the same formula.